The LED view tests in this file change the lamp state, and a lamp change starts a fade. Today these tests run against the process-wide main run loop with nothing set up around them, so the fades they start are left behind on the shared loop once a test ends. That makes the results depend on what earlier tests left behind. Each LED test, including the row tests, should run its fades on a controlled clock and leave nothing on the main loop when it finishes.

The TILedViewTest cases are plain TEST functions. They build a TILedView and call setLedState, and LampLayerFollowsTheBoundsAndFades checks that the lamp fades. Those fades are scheduled on the main run loop, and nothing in these tests owns or clears it. LedRowTest derives straight from ::testing::Test, so the views its SetUp builds have the same problem. Elsewhere in the suite there is now a leak checker that treats timers, delayed and posted blocks, event sources and a virtual clock left on RunLoop::main() as leaks. These tests would probably trip it.

The suite already has igbtest::VirtualMainLoop. The panel-host fixtures hold one as a member, declared before the host, so their animations run on the virtual clock and end with the test. I'll do the same here. I add a TILedViewTest fixture with a VirtualMainLoop member and switch the three TEST cases to TEST_F. I also rebase LedRowTest on that fixture so the row tests get the loop too.

Putting it in a fixture is better than a local in each test, and it covers the row tests for free. The member is constructed before the test body builds any views and destroyed after them, so the loop outlives the fades. The link-view fixture also calls RunLoop::main().reset() in its destructor, because its counter blink never ends. Here the fades are finite, so I expect the VirtualMainLoop teardown alone to be enough, but that still needs a check. The LedMediatorTest case stays a plain TEST.

The existing assertions should hold unchanged under the virtual clock. The fade test should still see hasAnimations-style behaviour, and the leak runner should report nothing after these tests.